The map fuzzer only exercises version-29 map files, so the new BSP2 reading path gets no fuzz coverage. It should also seed a small BSP2 fixture. The fuzz helpers must also keep working now that the map's lump arrays are sized per file and no longer fixed-capacity.

The seed list for the map target currently draws on the start map, any real .bsp files in the data directory, and one generated fixture. That fixture is built by small_bsp_fixture(), which now takes a layout and defaults to V29. So nothing generated reaches the BSP2 branch that read_header selects when the version is BSP2_IDENT. I'll add a second in-memory seed, "fixture_bsp2.bsp", built with kel::bsp::Layout::Bsp2. It has the same content as the V29 fixture, so the two differ only in layout. Real BSP2 maps may not exist in the data directory, so a generated seed is the dependable way to get that coverage.

The other fix is in entity_map(). It sets m_num_models to MAX_MAP_MODELS and then writes m_models[i] for every index. While m_models was a fixed array, that was fine. Now it is a std::vector that starts empty, so those writes would go out of bounds. I'll resize m_models to MAX_MAP_MODELS before the loop, which keeps the count equal to the size, as the header comment requires. Any other helper that sets a count and then indexes a lump array probably needs the same check.